When a group store operation fails repeatedly in the delete or open dialogs, each failure pops up another non-modal error box, so they pile up on screen. One message window per dialog should be reused: a later failure replaces the text in the box already showing.

Today DeleteDialog::onDelete calls showStoreMessage(this, errorString) whenever deleteGroup fails. OpenDialog::onOpen does the same when open fails. fillGroupList also gets only the dialog as parent. Each call appears to build a fresh non-modal QMessageBox, which is why a locked database that keeps failing leaves several boxes stacked up. I'll give each dialog a MessageWindow member built with the dialog as parent. I'll route every failure through m_messages.show, and pass the same object into fillGroupList, so that list-loading errors share the box too. I'm choosing this over a static helper that hunts for an existing box, because an owned object can remember its box and stays the same across both the list-fill and action paths.

The includes move to grouplist.h and widgets/twips.h. Program drops its storemessage and QMessageBox includes. The test needs to pin down several things: the box stays non-modal, a second show returns the same box with the new text, and only one QMessageBox child exists. After the user closes the box, show still works and creates a new one.